Several test files each carry their own private helper for comparing a column of doubles row by row, with NaN matching NaN and an optional tolerance. The copies have drifted: some give zero tolerance its own exact-equality branch and some do not, their failure messages differ, and even the names differ. Anyone fixing or improving how columns are compared has to touch every copy. I want one shared comparison that all of these test files use, with the same meaning and failure output everywhere, and no test becoming weaker or stricter than it is now.

Today the indicator tests and the rolling-ops tests each define `expect_col(got, want, tol = 0.0)` in an anonymous namespace. It asserts equal sizes, then for each row expects NaN where `want` is NaN, `EXPECT_EQ` when `tol == 0.0`, and `EXPECT_NEAR` otherwise. The two strategy test files define `expect_values` with the same signature. It skips the zero-tolerance branch and always calls `EXPECT_NEAR`, and its NaN message reads "row i:" where the others read "row i got". The files contain four copies under two names, and the only reason for them is that no shared place for them exists.

I plan to add one helper, `velmora::testing::expect_column`, in a support header under `tests/support/columns.hpp`. Each of these files will include it and bring it in with a using-declaration, and I will delete the local copies. I considered picking one existing copy and including its file from the others, but the copies live in anonymous namespaces inside test sources, so that would not work cleanly. A proper header is the smallest honest fix. I also prefer a using-declaration to a using-directive. In the rolling-ops file, `SCOPED_TRACE(testing::Message() << ...)` relies on `testing` resolving to gtest's namespace at global scope. A directive for `velmora::testing` would risk making that ambiguous. A declaration that pulls in only the one name does not.

Where the copies differ, I will follow the `expect_col` shape: zero tolerance uses `EXPECT_EQ`, and a positive tolerance uses `EXPECT_NEAR`. For finite values, `EXPECT_NEAR(a, b, 0)` already demands `|a - b| <= 0`, so the strategy tests keep the same strictness. The one case I can see where they could split is an infinite expected value. There `EXPECT_EQ` passes on a matching infinity, while `EXPECT_NEAR` computes inf minus inf and probably fails. Switching the strategy tests to the shared form can therefore only loosen that corner in the correct direction. Their current data holds no infinities anyway. A NaN in `got` where `want` is finite still fails under either branch.

A few details need care. `ASSERT_EQ` on the sizes inside a helper returns only from the helper, not from the test. That matches today's behaviour, and it still stops the out-of-range row loop, which is the part that matters. The header has to include gtest, `<cmath>` and the core column type itself, because not every caller includes them first. Callers pass brace lists such as `{N, 1.5, 2.5, N, N}` and `repeat(N, 4)`, so the parameters must stay `const Float64Column&` for those to convert. I still need to check that the test build's include path lets `"tests/support/columns.hpp"` resolve from every test target. The CMake or equivalent target setup may need the repository root added.

Every call site changes name only: `expect_col` and `expect_values` become `expect_column`, with the same arguments and tolerances. The tolerances stay as they are, for example 1e-15 on the Bollinger bands, 1e-9 against the direct RSI and MACD references, and 5e-8 on the rolling deviations. Calls with no tolerance keep exact comparison, such as middle band against SMA and MACD line against the difference of public EMAs. Those exact checks are deliberate claims that two code paths produce identical numbers, so the default must stay 0.

To verify this, the whole existing suite should pass unchanged, and that is the real test of the move. The shared header also deserves a small check of its own. NaN must match NaN. A finite value where NaN is expected must fail. Zero tolerance must reject a one-ulp difference that a tolerance accepts. A size mismatch must report a failure and must not read past the end.